The batch tool kestrune-batch has no way to report which Kestrune version it belongs to, and its usage text does not say what the exit codes mean. Scripts and packagers need both. `kestrune-batch --version` should print the program name and version and succeed. The help text should mention `--version` and explain exit codes 0, 1 and 2.

Today runBatch scans every argument before doing anything else. For "--help" or "-h" it writes usageText to out and returns 0. Any other unknown use falls through to the usage-error path, which returns 2. A "--version" argument therefore gets no answer. The GUI hardcodes "0.22" in its title and about text, so the version lives in several places. I want a single source, the KESTRUNE_VERSION macro from kestrune_version.h, which the GUI will also use. The batch tool can then concatenate it as a string literal.

I'll add the "--version" check inside the same early loop as "--help", so it wins wherever it appears, even alongside file paths. It writes "kestrune-batch <version>\n" to out and returns 0. The usage text gets a second synopsis line for --help and --version. It also gets two lines documenting the exit codes: 0 on success, 1 on a read, step or write failure, and 2 on a usage error. These match the values runBatch already returns. The test should check that run({"--version"}) returns 0 and that out holds exactly the versioned line, built from the same macro so it doesn't break on the next bump.